This file keeps its own private helper for widening an ASCII string to UTF-16, and it uses it in both numberText overloads. Other text files each carry their own copies of small ASCII and Unicode helpers too. I want this file to use the project's shared ASCII widening instead, so there is one definition to trust and maintain.

Right now an anonymous-namespace function, asciiToUtf16, builds a std::u16string by copying each char of a string_view into a char16_t. Both numberText overloads, the int64 one and the double one, pass it the span std::to_chars writes. to_chars emits only ASCII digits, signs, '.', 'e' and the like, so a unit-by-unit widening is correct. The only problem is duplication. The same kind of helper shows up across the text code, and the neighbouring files are already moving onto shared base helpers for ASCII checks and scalar iteration.

I'll delete the local function and call text::widenedAscii with the same string_view. The behaviour should stay byte-for-byte the same. I still need to check that widenedAscii takes a string_view and returns std::u16string, and that this file includes the header that declares it, probably the base Ascii header. A test should pin numberText output for negative integers, zero, the int64 extremes, and doubles such as 0.1 and 1e300. Those cases cover the shortest round-trip and exponent forms.